The per-program description type that each suite program fills in before starting is named `ProgramSpec`. That name reads like a specification rather than the startup setup it really is. Rename it to `ProgramSetup` everywhere, including its nested `Instances` and `SettingsAtExit` enums. This keeps the framework vocabulary consistent, and no program should change its behaviour.

Right now `metrikProgram()` returns a `ProgramSpec` held in a local variable called `spec`. It sets the title from `Tmetrik_haupt::kCaption`, the help folder "Metrik", single instance, settings written at exit `Never`, and a factory lambda that builds a `Tmetrik_haupt`. The retorte, reise, wiege, gruppe and locator entry points follow the same pattern, and so does the ProgramFrame test fixture. The struct is renamed to `ProgramSetup`. A type alias would let old spellings keep compiling, but it would leave two names for one thing, so I am renaming every use outright.

For consistency the local variable becomes `setup`. Every field assignment stays the same, and so does the enum value chosen for each program. The header that declares the struct needs the rename, and `runProgram` and the `ProgramFrame` constructor probably take it by that type, so their declarations need a look. In the test, the `QTest::addColumn` and `QFETCH` type arguments have to match, and the metatype registration, if there is one, probably does too. The existing tests should pass unchanged in meaning.